The main window currently opens at 1280×860, with no deliberate placement. On a small screen, or on a second monitor, it can end up off-centre with its title bar outside the usable area. The window should open at the size the application asks for at start, 1200×800. It should be centred in the free area of the screen it starts on, and its top and left edges must never fall outside that area. Nothing from an earlier run should be restored.

Today the MainAppWindow constructor resizes to initialSize, which is 1280×860, before installing the EngineView. It saves geometry() and sets it back after setCentralWidget so the view does not shift the frame. It never picks a position, so the window lands wherever the platform puts it, and that size is larger than what the application wants at start. I am changing initialSize to 1200×800. I am also moving the resize after setCentralWidget, which should make the save-and-restore step unnecessary. Then, when screen() returns a screen, I move the window to a position computed from that screen's availableGeometry.

I am putting the arithmetic in a static centredPosition(available, size) so a data-driven test can check it without real monitors. Each axis gets the area's origin plus half the spare room, and the spare room is clamped at zero with qMax. A window larger than the area therefore sits at the area's top-left corner rather than at a negative offset. Using the area's origin covers a panel at the top and a second screen to the right. A constructor test should also check the real window's size and that its pos() matches the helper.